When no SMTPserver key is set, Quillo tries the POP3 server on the SMTP port, but the connect error still prints the POP3 setting and its port, which misleads users. The error should name the host and port actually tried. Separately, when TLS is unusable because its module is missing, the message should say where it was looked for.

Today DeliverMessage prints s.SMTPserver on a connect failure. With smtpServerGiven off, that text is the POP3 server's setting, for example "pop.example:1100", while NetOpen actually tried port 25. I need the inverse of SplitHostPort so the message can show the real endpoint. A host containing ':' is an IPv6 address and must be bracketed, so "::1" on 25 becomes "[::1]:25". When the key is given, I keep printing the user's own text as before. Tests should cover the unnamed case giving "127.0.0.1:25", and each endpoint case in SenderAndServerFollowTheSmtpServerKey, including the bracketed v6 one.

In NetTlsUsable, the "no TLS" line is misleading when the build has TLS and only the module is missing. I join the paths from MissingTlsModulePaths with commas and print them only when the list is non-empty. That function's contract still needs a look.